When the game is finished, the end credits' music gets replaced by the main menu's music almost at once, because the menu starts under the credits in the same frame. Menu music may also stop looping after a scene played music once. The credits should keep their music until they end, and then the menu's music should play and loop.

Today OptionsMenu, Credits and MainMenu each copy the same block. It loads the screen's musicPath into the shared menuMusic and plays it at full volume, unless that track is already playing. None of them sets repeat. On FinishGame, the game leaves, the credits enter, and MainMenu::enter runs beneath them in that same frame. The menu's block then swaps the credits' track for its own. A scene's PlayMusic probably plays through the same object without looping, so a menu track that is "already playing" can be left non-repeating.

I'll move the block into one Application::playMenuMusic and call it from all three screens. It turns on repeat before the early return, so a track that carries on still loops. MainMenu takes its path from the credits' gui while the credits are entered, so the music changes only when the credits end and enter the menu again. The test should finish games whose scripts played nothing, the credits' track, the menu's track, or a scene track. Through the whole credits it should check that the same looping credits music and AL source stay in place, and afterwards that the menu's music loops. I'll also note on MusicOn that any whole number has always been accepted: 0 means off and any other value means full.